Several source files define helper constants with the same generic names, such as Pi, in their anonymous namespaces. When those files are compiled together in one translation unit, probably in a unity or jumbo build, the names clash and the build fails. Each file's helper names should be distinct, and behaviour should stay exactly the same.

In the boat polar curve file, the anonymous namespace defines Pi as a double from std::numbers::pi, and ScanStep (one degree) is derived from it. ComputeBestUpwind scans from 0 to Pi/2, and ComputeBestDownwind scans from Pi/2, cast to f32, up to Pi. Other files define their own Pi as an f32, and also Grey, White, C, Plain and Computed. An anonymous namespace only isolates names between translation units. If the files are merged into one unit, the same names are defined twice. I rename this file's Pi to PolarPi and follow the same file-prefix pattern in the others.

I keep the per-file constants and do not hoist one shared Pi into a header. This file uses a double while the net-state and trail files use f32, and one shared constant would quietly change the arithmetic in some of them. I still need to check ScanBest and the rest of the file for remaining uses of Pi, and re-wrap the downwind call, which becomes too long. A test should confirm that the best upwind and downwind values and angles are unchanged, and that the merged build compiles.